The invoice list only tells apart sent invoices, drawn white on red. Users cannot see when the exchange system (SDI) rejected an invoice or a public administration refused it, and they cannot read those answers from the invoice window. We want such invoices coloured distinctly in the list, and an "Esito SDI" command that shows the exchange system's answers for the current invoice. Without this, a rejected invoice goes unnoticed and never gets corrected and resent.

Today the invoice grid on Testata takes a single row style hook, sentInvoiceStyle, so a sent invoice is white on red and every other state looks the same. The SDI outcomes are not in the testata row, so the hook cannot tell a rejection from a normal send. I'll add a colour source (SdiOutcomeColours) built on the xml connection and the grid's viewport. It goes first in a combined hook, and sentInvoiceStyle is the fallback when it has no style for a row. That keeps the red "sent" colour and puts the SDI colours on top. It avoids putting outcome lookups into sentInvoiceStyle. The header needs forward declarations, the new members, the button and onEsitoSdi.

The answers live in a new EsitoSdiPanel. It is stacked with the other panels, hidden and raised, and header editing still sits on top. When the panel reads new answers, reading a rejection probably takes the sent flag back on the server. So I refresh Testata, but only when it is in Browse, so an edit in progress is not thrown away. Then I refresh the colours, all through runCommand. Tests should pin the button's place in the tab order, between Legenda and DBGrid1, and the legend's new colour lines.